The Publish tab has no way to set upload behaviour. Users cannot choose how many files upload at once, cannot force every file to be sent again, and cannot ask for the server's files to be checked against what was published. These choices should be on the tab, and the connection count should be saved with the site.

Today the publish tab header declares the provider, web-space and "open my web page" buttons and the status label, but nothing for upload options. Publishing therefore always uses whatever the upload code defaults to. I am adding a QLineEdit, txtConnections, for the number of simultaneous uploads, and two QCheckBoxes, chkSendAll and chkVerify. That needs a QCheckBox forward declaration beside the existing ones. The connection count becomes a BoundLineEdit mapped to Ftp_Connections, so it persists in Options like the other FTP fields. The two checkboxes stay per-run choices and are not stored.

The field may be left empty to mean the default. A placeholder shows the default value, and an integer validator rejects anything below 1 or above the publish maximum. currentFtpSettings has to copy all three values into the FTP settings. The editor test should pin down that the console is launched with the matching -c:2 and -a arguments, and that Ftp_Connections is saved as 2.